When a search runs over many rows, it looks up each found row's place in the user list one user at a time, in display order. That look-up waits on memory scattered all over the list and slows large searches. The places should already be known and stay matched to the rows after the model is sorted, so searches can use them.

Today SearchRows finds each passing row's place with list.IndexOf in display order. The users it touches sit far apart in memory, so a big search keeps stalling on them. I want SearchRows to take a places vector, one entry per row, and hand back places alongside the rows it finds. Those places only stay correct if they follow the rows when the model sorts. So TUsersModel::SortRows gets an optional `along` vector. It permutes the vector by the same `order` it uses for FRows, and it only does this when the sizes match. A default of nullptr leaves the existing callers unchanged.

I use an optional in-out parameter rather than having the model own the places. The places belong to the caller's search state, and SortRows already computes the permutation, so passing the vector in costs little. Edge cases: with fewer than two rows, SortRows returns after bumping FChanges, which leaves `along` untouched and is correct. A vector of the wrong size is left alone, and SearchRows then falls back to IndexOf. The callers that keep places probably need updating to pass them, which still needs a look. A test should sort rows with a places vector and check that each row still lines up with its place afterwards. It should also check that a mismatched size leaves the vector unchanged.